Appending a scratch file to an output channel looks the file up twice: once to see whether it exists, then again to open and read it. The two answers can disagree. A file that disappears in between raises an open error when it should count as absent, and the work is done twice. A scratch file that is missing should still add nothing. A file that is there but cannot be opened or read, such as a folder, should still stop the append with the same "cannot open…" or "cannot read…" error.

Today `appendScratchFile` calls `std::filesystem::exists` with an error code and returns if the answer is false. Otherwise it calls `InputFile::load`, which opens the path again with `fopen` and throws `EngineIoError` on failure. Deciding "missing" and opening the file are two separate steps. I want opening to decide. `load` and a new "if present" variant will share one routine with a flag. When the flag is set and `fopen` fails, the routine returns an empty optional if errno is ENOENT or ENOTDIR. If errno is anything else, it asks `exists` and returns empty only when `exists` also fails to find the file. So anything the old check called missing, including a failed look-up, still counts as missing. A file that exists but refuses to open still throws, and errno is saved before `exists` can overwrite it.

While I'm in the read loop, I'll make the stream unbuffered with `setvbuf` and stop after the first short `fread`. The old loop kept reading until a read returned zero, which costs an extra call after the last partial block. The block size becomes a named constant, and `ferror` still separates a failure from end of file.

The header needs `<optional>` and the two declarations. The caller switches to the optional and dereferences it. A test should pin down three cases. A path under a plain file (ENOTDIR) adds nothing. A real file is appended and padded to 80 characters. A folder opens but fails on read with exactly "cannot read folder.qn8l: Is a directory", and it stops the append without writing any stray output.